Several source files no longer match the project's formatting rules. Some lines run past the column limit, a declaration breaks its parameters in a different style from the rest, trailing comments are misaligned, and one include is out of order. Reformat them so the formatter passes cleanly and later diffs show only real changes.

This is purely a layout fix. In this file, NewestEmulatedRiftOpen's return type shares a line with the name, and the parameter wraps onto the next line. Elsewhere the formatter puts the long return type on its own line, with the name and parameter after it, and I do the same in the matching header declaration. The structured binding that calls std::from_chars on line.data() is too long for the limit, so I break it after the equals sign. The other files need the same kind of fixes: wrap long ternaries and std::max expressions, join _Receive's signature onto one line because it fits, align the Status enum comments, rewrap the ReportObserver alias, and move <optional> into sorted order among the includes.

Nothing about behaviour should change. The log parsing still accepts a line only when from_chars uses every character without error, and the newest value still replaces older ones. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.